Each GPS epoch makes the NMEA device project the same position onto the map twice, once for the GGA and once for the RMC, even though the projection is the costliest step of a fix. Each sentence also builds a fresh record set. The per-sentence work should shrink while fixes keep exactly the same map points.

Right now setPosition stores latitude and longitude and always calls geoToMap, so when the RMC repeats the GGA's position in the same epoch, the projection runs a second time for an identical result. onData also creates a local NmeaRecords for every sentence. I'll keep the last projected position: if m_fix already holds a map point, the installed projection is unchanged, and the new coordinates are bit-for-bit the same, I return early. I compare bits with std::bit_cast rather than with float equality, so that -0.0 versus 0.0 never counts as a match while NaNs with the same bits do. Reusing the old x,y then always means "same input, same function". For that I need installedGeoToMap from the projection module, since the user can swap projections through setGeoToMap. Null counts as a distinct value, meaning the map's own projection. The header needs m_projected, m_projection and a member m_records; onData binds a reference to that member. This is only correct if each parser zero-fills its record kind first, which the header comment should state.

Tests should pin down that a repeated position keeps x,y, and that changing the projection between two sentences forces a new projection.